The black-and-aqua scope selection box is built in more than one place. The scope tool panel has its own helper for it, and the time-base control in the speed bar sets the same stylesheet by hand. Keeping these in step is fragile. All scope combo boxes should come from one shared place so they look the same.

Today ScopeToolPanel declares and defines DarkCombo. It builds a QComboBox, sets an optional tool tip, and applies the "background: black; color: aqua" stylesheet. Separately, TYT_Control creates TB_Combo as a plain QComboBox and repeats that exact stylesheet inline. The look lives in two places. It is also tied to the tool panel namespace, which has little to do with a combo box. I'm moving the factory into its own widget header, DarkCombo, with a Make function that TYT_Control calls. That lets me drop the function, its comment, the QComboBox forward declaration from the panel header, and the QComboBox include from the panel source.

Before deleting I still need to grep for remaining ScopeToolPanel::DarkCombo callers and switch them over. The new Make should probably keep accepting the optional hint so that tool tips carry over. TB_Combo keeps its object name, geometry and item count. A quick test could check that the speed bar's TB_Combo still carries the dark stylesheet and lists every time base.